Checking whether an object or connection definition occurs anywhere is slow on large ARIS exports. Today the mapping rules build a full occurrence list only to test whether it is empty, and this happens for every definition and connection they visit. The same answer is wanted, without that wasted work, so mapping large databases runs faster.

Right now ObjDefOccurs answers with `!objDef->OccList().empty()`. Inside Find_Related_ARIS_ObjDef, each connection from CxnList is skipped when `cxn->OccList().empty()`. OccList returns a std::vector of occurrence pointers by value. So every yes/no check allocates and fills a vector and then throws it away. In the repository implementation the definitions already keep an occurrence count, `occs.count`, so the answer is available for free. I'm adding a virtual HasOccurrences to the ObjDef and CxnDef interfaces. Its default stays `!OccList().empty()`, so any other implementation still works. The repo impl classes override it to return `occs.count != 0`.

Here the work is only swapping the two calls. The null checks and the skip logic stay as they are. An inline cache in the mapping code would be the wrong fix, because the cost sits in building the list itself. A test should confirm that HasOccurrences matches `!OccList().empty()` for definitions and connections that have zero, one and several occurrences. It should also confirm that Find_Related_ARIS_ObjDef still skips connections that never occur in a model.